When a downloaded menu image or the logo is saved and the disk is full or read-only, the old image can end up replaced by an empty file while the save is still reported as successful. A failed save should leave the previous image in place and report the failure with the system's reason.

LoadURLMenuImage currently opens a QSaveFile beside the target and writes got.body. If the returned count is short, it cancels and throws Failure(kPathNotFound, ...). Otherwise it commits. The gap is that write() may only fill the device's buffer. A flush that fails later is not seen by commit(), which then renames an empty or partial file over the good one. So I need an explicit flush() before commit. When the write, the size check or the flush fails, I take errorString() first and only then cancel, so the reason is not lost. The name checks and the kPathNotFound code stay as they are.

The INI writer in WriteIniKeys follows the same open, write, commit pattern and has the same gap. Rather than patching both, I am moving the sequence into one helper in startup/files, ReplaceFile(path, bytes, why). It returns false and fills why, and this loader throws with that text. A test should make the flush fail, for example on a full device. It should then check that the old image bytes are unchanged and that the Failure carries a non-empty reason.